When handling a message from the page throws an error, a page dialog that waits for an answer never receives one and is left hanging. It should get a plain failure message that gives the error's reason, so the user sees what went wrong.

In HandleUIMessage, the catch branch that takes an exception with e.what() records mLastPageMessage as a kFailed outcome carrying that text, under mUiStateMutex. It sends nothing back, so a dialog whose tag expects an answer waits forever. I will have that branch check IsAnsweredTag(msgTag) and send SendMessageAnswer with the PageAlertText for the recorded outcome, while still holding the lock, as the rest of the branch does. The catch (...) branch still needs a look on its own.

PageAlertText builds its tag-specific wording in the switch after computing a byte count from text. That wording fits a completed action, not an exception, and here there is no text, so it would report zero bytes. For kFailed with a nonzero tag I return early with "That could not be done" plus the detail (": " followed by the reason when the detail is not empty) and a full stop. Tag 0 still goes through the switch as before. kDone and kSavedAs still return an empty string. A test should throw inside an answered message and check that exactly this text comes back.